Stream copy into some containers, such as MPEG-TS, is not refused up front: copying an FFV1 or 16-bit PCM stream into a .ts output gets past the early check. The user should get the same clear "cannot go into" error beforehand that mp4 and mov already give.

In `PrepareCopy` I refuse a copy only when `avformat_query_codec` on the output format returns exactly 0. That function returns 0 only when the muxer positively knows it cannot hold the codec. When a muxer has neither a query callback nor codec tag tables, which is probably the case for mpegts, it returns a negative "don't know", and the comparison lets it through. So such a stream goes on towards the header, or worse, into a file no player opens. Testing for `<= 0` instead would wrongly refuse every codec but the muxer's own default codecs for those muxers. So I am putting the decision behind a `ContainerTakes` helper in a new container_codecs header. It can use FFmpeg's answer when it is definite and decide for itself when FFmpeg does not know.

The error message, the stream index and `ContainerLabel` stay as they are. Only the condition changes. The test table of refusals gains a ts entry for ffv1 and pcm_s16le, so tests should check that both are refused for .ts. They should also check that codecs ts does carry, such as h264 or aac, still copy. For mp4, mov and webm the results must not change.